When a site's page arrives fine but cannot be read, the outcome has no way to say so. This covers a changed layout, an error text from the site, or a JSON answer that isn't JSON. Such searches look like a clean empty result. Users and the status board need these reported as site failures, with the site's own error words.

FetchOutcome::Kind today only describes transport: an invalid address, refusals, time-outs, HTTP errors, closed connections, other network errors, and cancellation. Once the page body is in hand, the cutting can find that rows and not-found text are both missing on a page of some size. It can also find one of the definition's error texts, or fail to parse a JSON answer. None of these has a kind to become, so the site looks healthy. I add three kinds after Cancelled: LayoutChanged, SiteError and NotJson. I also add a message field that carries the definition's words for a site error.

failed() already counts everything except Ok and Cancelled, so these count as failures with no further change. The wording table is indexed by kind order, so it grows to 16 entries in the same order. describe() appends the message for SiteError only when the message is non-empty. Callers such as the all-search status text also need to tell a cut failure from a transport one, so I add isCutOutcome(). Tests should pin the table order, the describe text with and without a message, and that isCutOutcome covers exactly these three kinds.